The calculator window still opens at its design pixel size, so on a scaled screen it doesn't match the other windows that now fit the display. It also always starts from "0". When it is opened beside a box that already holds a number, it should start from that number. A calculation already in progress must not be overwritten.

Today the `CalculatorWindow` constructor only marks the window as not quitting the program, sets its focus policy and installs the event filter on `Text1`. Nothing adapts its fixed size to the screen's scaling. The main window and the goods query window are being fitted through the shared screen-fit helper, so the calculator should call the same `fitFixedWindow` in its constructor. A hand-made resize would drift from the others. The only entry point for state is `reset()`, which clears `m_first` and `m_second` and shows "0", so a caller has no way to hand in a starting value.

I'll add a `startFrom(text)` method. It sets `m_expression` and `m_first` to the text, puts `m_entryMark` at the text's length so further digits extend it, and shows the text, or "0" when the text is empty. It must do nothing when an operator is pending (`m_pending != None`) or when the first operand is no longer being entered. Otherwise it would wipe a half-finished calculation. The caller is probably the code that opens the calculator from an entry box; I still need to look at that.

Tests should pin down:
- After a fresh open, seeding shows the text, and typing more digits continues it.
- Empty text shows "0".
- Seeding while an operator is pending changes neither the display nor the operands.